The demux path of the decoder is only tested against packs we build ourselves, one video frame per pack. Real program streams from a standard muxer mix MP2 audio packets in with the video and cut frames at arbitrary points across 2048-byte packs, and nothing checks that the demuxer rebuilds the video elementary stream exactly in that case, for H.264 or for MPEG-2. Nothing checks either that MPEG-1 system stream packs are rejected rather than half-parsed. I want tests that cover both, so regressions in real-world stream handling get caught.

The existing DemuxDecodeTest cases, such as CameraPacks_GiveTheElementaryStreamsPictures, push packs whose payloads line up with encoded packets, so each demuxed buffer has the same length as one packet. That tells me nothing about packs that carry an audio PES next to video, or a video PES that begins in one pack and continues in the next. To get those I want a stream produced by libavformat's "vob" muxer with an audio track. A test helper, probably in a new header ps_muxer.h, can encode video, mux it with audio, and cut the output at pack boundaries. I need to check that MuxProgramStream, CutAtPacks and Concatenate exist with the shape I expect.

I check the result on the bytes, not the pictures. I run every pack through Demux, require result 0, and append the payloads. The joined bytes must equal the concatenated encoded packets exactly. That proves audio packets are dropped, split frames are stitched back in order, and nothing is duplicated. I assert that there are more packs than video packets so the test cannot pass trivially when every frame fits in one pack. Ten frames with gop 5 gives two GOPs, which is small but enough to force splits. I share the body as a plain function and run it for libx264 and mpeg2video, since the start-code handling differs between the two.

For MPEG-1 I mux with the "mpeg" format and no audio. That produces an MPEG-1 pack header, which the demuxer should refuse. I set up a decoder the normal way, with QVDecoderSetDemux(1) and QVOpenDecoder at MPEG2 352x288 YUV420P, and expect Push to return -1 for every pack. I also assert that the pack list is not empty, so the loop cannot pass with nothing in it.